When the message thread is overloaded and the queue is full, the post by which an audio block shows the chord keys it determined is dropped. Later blocks that ask for the keyboard notes see that the keys have not changed since they last determined them, so they never post again. The on-screen keyboard then keeps showing an older chord until the chord changes once more. The keys a dropped post carried should be shown by the next block that asks, so the display always catches up.

When the chord type for the selected pad changes inside a block, the model works out the new keyboard notes and posts them to the message thread through the shared KrMessageThreadPump. The pump counts posts from blocks that found no room, through getCallsDroppedFromBlocks. The model probably remembers what it last determined and skips posting when a later block's call to updateKeyboardNotes comes to the same notes. That saving is right while posts arrive, but a dropped post breaks it. The notes are recorded as sent, nothing reaches the keyboard state, and every later block sees "unchanged" and stays quiet.

The fix I want is to treat a dropped post as not sent. The remembered notes should advance only when the post is accepted, or else a pending flag should stay set until a post gets through. The other choice is to post on every block whether anything changed or not. That would flood the very queue that is already overloaded, so I keep the change check and make it honest about failure. The same problem probably exists wherever a block posts only on change, in MIDI note display and in MIDI learn, so those paths need the same look.

The test fills the post queue and runs setChordTypeForSelectedPad(1) as a block on its own thread. It asserts that a drop really happened, drains the pump, and checks that the keys still show the earlier notes. A second block then calls updateKeyboardNotes with nothing changed. After draining, the keys must differ from before. A final call on the message thread must give the same keys, so the block and the message thread agree on the chord.